When the test suite is built with AddressSanitizer, the tests that push an allocation past the memory limit fail. The sanitizer ends the refused allocation with its own report, so the run never shows the ordinary failure those tests expect. Sanitizer builds should pass, and the memory-limit tests should still run in normal builds.

The IsolatedRun test AnAllocationBeyondTheLimitFailsAndIsMarked runs work that allocates beyond the child's limit, once caught and once not caught. It expects the failure to show up as an ordinary failed allocation that the run marks. Under AddressSanitizer an allocation that cannot be satisfied is ended by ASan's own report, so that expectation cannot hold. The batch and host-program tests that export a 400000-triangle binary STL with --max-memory 48M hit the same thing.

I could make ASan return null from a failed allocation through its runtime options. That would change behaviour for every test, so instead I skip only these three tests and have GTEST_SKIP give the reason. Each file gets a constexpr kAllocationReported, set from a GANTLINE_ALLOCATION_REPORTED define. The build probably needs to set that define for sanitizer builds, and I still need to check where. Without the define the flag is false, so normal builds run these tests unchanged.